When the user agrees to save the unsaved project and then cancels the file dialog, the command goes ahead anyway. New and Open replace the project, and closing shuts the window, so the unsaved work is lost. A cancelled save dialog should stop the command and keep the project and the window as they are.

Today `saveQuestion()` and the `mbYes` branch of `FormClose()` both treat any result of `save()` other than `SaveResult::Failed` as permission to continue. So if the user answers the question with OK or Yes and then cancels the save dialog, the command goes ahead. New and Open replace the project, and Close shuts the window, even though nothing was written and `Saved` is still false. The only safe condition to proceed is `save() == SaveResult::Saved`. A failed save and a cancelled save should then behave the same way. Answering No or Cancel to the question itself is handled as before, because that path never calls `save()`.

I am keeping the change inside these two checks rather than changing what `save()` returns, since other callers may rely on the distinction between failed and cancelled. The tests should cover two cases. For New and Open: OK to the question, then Cancel in the save dialog; the name, image and `Saved` flag stay unchanged, and the open dialog is never reached. For close: Yes, then a cancelled dialog; the window stays visible, and a later Yes with a path saves and closes.